The colour sliders in the channel editor expose their base colour as plain public fields. Callers write BaseR/BaseG/BaseB and BaseH/BaseS/BaseV one at a time and then have to remember to repaint every slider themselves. Nothing stops a slider from holding a half-updated base, and nothing stops a caller from forgetting the repaint, which leaves the gradients stale. The slider should own its base colour: it is set as a whole triple, the slider repaints itself when that happens, and it can still be read back to tell whether the bases are out of date.

Right now UpdateRGBRectangles reads R, G, B and H, S, V from the sliders' values. It assigns the RGB triple field by field to the red, green, blue, brightness and alpha trackers, and the HSV triple field by field to the hue, saturation and value trackers. It then loops over sliders() and calls update() on each one. trackBasesStale compares some of those public fields against the current slider values, masking with 0xFF except for hue, which is compared directly against scrollbarHue->Value(). Because the fields are public, any writer can leave a tracker in a mixed state or skip the repaint.

I'll make TJvTracker take its base colour through one RGB setter and one HSV setter that store the whole triple and schedule the repaint. The stored values stay readable through accessor methods named like the old fields, so trackBasesStale keeps its exact comparisons and only changes fields into calls. Passing the whole triple at once is better than adding a setter per component: a per-component setter would repaint three times per update and still allow half-set states. With the setters repainting on their own, the separate update() loop over sliders() is no longer needed here. I should check whether sliders() covers any tracker that is in neither group and therefore used to get repainted by that loop. The tracker header, its paint code and any other callers of the old fields all have to move to the new API.

A test should set the RGB or HSV base and confirm the tracker reports the new values through its getters and queues a repaint. It should also confirm trackBasesStale returns false immediately after UpdateRGBRectangles, and true once a slider value moves, including hue values above 0xFF, since hue is not masked.